The list box, combo box, both trees and the image list put the values they hold into their action, but they do not distinguish values read from the program's own archive from values read elsewhere or added in code. Values from outside should be handled more cautiously when they go into a command, and archive values as before. The action built on a click should know where its value came from.

Today the list box's MakeClickAction passes the value of the double-clicked item to InsertCommandValue with only the action and a flag. The combo and both tree controls do the same, so the command builder cannot tell a list from the program's archive from one on disk or items added through AddItem. I'll give each control a public ValueOrigin field, defaulting to TValueOrigin::Outside, and pass it as a new argument to InsertCommandValue. A per-item origin is a possibility, but a single field per control is simpler. The cost is that a list where files and added items are mixed counts as Outside.

The cases to settle are these. FillFromList resets ValueOrigin to Outside. LoadListFile sets it from OriginOfFile(name), but only after filling, and only when the file yields lines; an empty file returns early and leaves the old items and origin alone. AddItem resets it to Outside, so adding an item to an Own list taints the whole list. The image list also needs CommandValue when it has no Action. Tests should check that an archive list gives Own, a disk list gives Outside, and Outside again after AddItem or a direct fill.